The print commands look up a language's loaded text through a hand-written switch that covers only a few message numbers (213, 272, 273 and 278). It repeats the shared message table, and the two can drift apart. Text lookup for the print commands should follow the shared number-to-slot mapping, so any number that has a slot gets its loaded text. A text the language leaves empty should still fall back to the built-in one.

PrintCommands::text builds an empty MessageSlots when no texts are loaded. It then switches on the number to pick allFilesFilterText, pdfFilterText, pdfWrittenText or printFailedText, and passes the result to textOr. The extra-file commands do the same with their own switch. Both hard-code the number-to-slot pairs that the i18n message table already defines, and messageSlot reads that table. The cause is duplication: a number added or remapped in the table is silently missing here. I add a const lookup, messageText, next to messageSlot in texttargets. It walks messageTable and returns the slot's text, or an empty string for a number that fills no slot. I use it in both command classes instead of one more switch or a const_cast through messageSlot.

If no texts are loaded, I pass an empty QString so textOr still gives the built-in text. That also removes the throwaway empty MessageSlots. A test should show that 272 returns the loaded PDF filter text, that an empty slot falls back, and that null texts fall back.